When the scale simulator runs under ThreadSanitizer, the configured unit text makes it report uncertain races, because the fault settings are copied between threads. The unit should be a plain value so these reports stop, while the command-line option and interactive "unit" command behave as before.

Today the Faults struct holds the unit as a QByteArray defaulting to "kg". The settings are copied between threads, so every copy shares the array's implicitly shared buffer and touches its reference count. ThreadSanitizer cannot see Qt's atomics, so it can only guess at those accesses. I am switching the field to std::string, which has no sharing to reason about. Keeping QByteArray and adding locks would leave the shared buffer in place, and a deep copy on every SetFaults is easy to forget.

In this file, both the "unit" command in Apply and the unitOpt handling in main assign from toLatin1(). They now need toStdString(), which converts to UTF-8 rather than Latin-1. That only differs for non-ASCII units, which is probably fine for a simulator. TextLine has to wrap the field with QByteArray::fromStdString where it builds the lines, and the struct needs the string header. A test should check that the default and a custom unit such as "lb" still appear in both text formats.